When the PostgreSQL server drops a connection (it is killed, the server restarts, or the network goes away), the app cannot tell this apart from an ordinary statement error. It keeps issuing statements that all fail the same way. Callers need a reliable way to detect a dead connection so they can react, for example by reconnecting or telling the user, rather than reporting one failure after another.

Right now the pg namespace can open a connection and build display names and error text, but it has nothing that reports whether the live connection is still usable. Matching error messages would be fragile, because the wording comes from libpq and the server. The reliable signal is libpq's own state, so I'll take the native handle from QSqlDatabase's driver and ask PQstatus whether it is CONNECTION_BAD. Doing that means including QSqlDriver and libpq-fe.h here, and the build probably needs libpq on the include and link paths. The header also gets a declaration with a comment explaining what "lost" means.

The handle is a QVariant holding a pointer whose type name Qt's PostgreSQL driver registers as "pg_conn*". I'll check that name exactly, so a SQLite or other driver, a missing driver, or an invalid handle all return false instead of being cast blindly. A null PGconn also returns false. A test should pin down three cases: false for a non-Postgres database, false for a healthy connection, and true after the server terminates the backend (for example via pg_terminate_backend) and a statement has failed. PQstatus may only change to bad after libpq notices the drop.